Step out trusts whatever two bytes sit on top of the stack when the program stops and treats them as the return address. If the routine has pushed anything, or the program is at its top level, the debugger plants a breakpoint at a garbage address and runs away. Step out should only ever run to a return address it can prove. At the top level of a program followed since its entry it should refuse, and when no return turns up it should say so and leave the program held. Run-until should also refuse $0000 and addresses that fall inside an instruction. A user's breakpoint at a recursive routine's return address must still stop the program.

Today stepOut reads the register frame, reads two bytes at the frame SP + 9, and calls that the return address, with the stack pointer after return taken as SP + 10. Nothing checks that those bytes were pushed by a JSR or BSR. A PSHA, a local frame or an interrupt's stacked registers all make it wrong. So I want the session to keep a record of the calls it has actually watched the program make under trace steps, and to trust that record only while the stack still holds those frames. When the record has nothing to offer, step out should instead single-step toward the frame's RTS or RTI, stepping over calls on the way and stopping after at most a fixed number of steps.

For that record to stay honest, anything that moves the program behind the session's back has to discard it: boot, writing registers, execute, stop, call, a failed trace, and a trace from somewhere other than the current PC. Loading a program forgets it entirely and remembers the entry point. A trace from that entry starts a complete, empty record, which is what lets step out refuse at the top level. In noteStop, a stop counts as followed when the goal is reached with its stack pointer back where it was, or when a step-out search ends without a goal. A followed stop only drops the calls that have returned by that SP. Any other stop loses the whole record.

The search needs to pause on a stepped-over call and then carry on. So in settleGoal, a temporary goal with seekReturn set, once reached at the right SP, drops itself and calls the stepping routine again. That routine either leaves the program running, fails, reports that no return was found, or ends. I turn each of those endings into the stop record and the message the user sees. While reading settleGoal I also found a real bug. For a goal that was not temporary, meaning the user already had a breakpoint there, a hit at the wrong SP fell through the `!goal_->temporary ||` test and resumed. That silently skipped the user's own breakpoint. Now only a temporary goal is re-armed and resumed. A user breakpoint at a recursive return stops the program, just as one inside the call does. I also accept kTalkerBreakpointExists when re-arming, so a breakpoint already present does not turn into a spurious stop.

The new step-out and run-until logic is larger, and I'd rather keep it in a separate source than grow this file. The lines in this file that step out needs from elsewhere have to move out of this file's private scope. Busy moves into the class declaration. readRegistersAgreed leaves the anonymous namespace and goes into the header. lookThroughSwis moves to DebugEngine, together with the SWI-preserving logic from userWrite (keepSwisUnder), a hasBreakpoint query, and a shared writeBackByte. writeBackLeftBehind, resumeAt and runFromStop then call those instead of walking the tables by hand. stepOver shares one instruction-decoding helper rather than rebuilding CpuRegisters inline. runFromStop hands goal setup to a single setGoal.

I rejected one alternative: checking the stacked bytes against the opcode before them, to see if a JSR or BSR sits there. Data can happen to look like a call, so that still proves nothing. Watching the calls, or walking forward to the actual return, does.

Tests should cover several cases. A subroutine that pushes a byte and then stops should step out to the real caller. Step out should be refused right after a trace from the entry point. A routine with no RTS within kStepOutSteps should stay held and report that no return was found. A call stepped over during the search should continue the search rather than stop. A user breakpoint at a recursive return address should stop the program at the deeper level. Run until $0000 should be refused, and so should an address in the middle of an instruction the listing knows.